The export benchmark only measures the plain export, and it runs it inside the benchmark process itself. Pharmacies that use the Kestrum template also get the purchase book, with its external converter and the five Kestrum files. That run is the heavier one, and today we have no number for it. We also cannot see peak memory, or what happens when a pharmacy has many more supplier documents. I want the benchmark to time both cases, with and without the template. Each run should be a real process, the way the scheduler starts it. The benchmark should report peak memory and accept a multiplier for purchase volume.

Right now BM_ExportRun calls pel2tro2::MAIN directly in the benchmark process, after resetting the runtime, switching the console to headless and initialising the table layer. That times the export, but it is not how the pharmacy runs it. The scheduler starts the tolvo program as a fresh process. In-process state from earlier iterations can linger and flatter the numbers. Peak memory also cannot be measured cleanly when everything shares one address space with Google Benchmark and the generator. And the generated directory has no Kestrum template, so the purchase book path and the converter never run at all.

I'll make each iteration fork and exec the tolvo executable, with stdin, stdout and stderr sent to /dev/null. It gets an empty first argument and the two dates, the same arguments MAIN received before. wait4 gives me the child's rusage. I take ru_maxrss, scale it by 1024 to get bytes, since Linux reports kilobytes, and keep the maximum over the iterations as a peak_memory_MB counter. If the fork fails, or wait4 returns something unexpected, or the child exits abnormally or non-zero, the run counts as failed. Then I call SkipWithError and break, instead of reporting a time for a run that did nothing. That means the benchmark no longer links pel2tro2 or the console headers. It needs the executable's path (TOLVO_EXE) and the converter's directory (PLANCON_DIR) from the build, which the build files probably still need to define.

The converter has to be found the way the scheduler finds it, on PATH. So I prepend PLANCON_DIR to PATH once, through a static initialiser, falling back to /usr/bin:/bin if PATH is unset. The benchmark becomes parameterised on a "kestrum" argument, 0 or 1. For 1 the directory is used as generated. For 0 I rename kstrcmpo.xls out of the way before timing and rename it back afterwards, which gives the plain case without keeping two directories. The label shows "plain" or "kestrum". One risk: if the process dies between the two renames, the directory is left without the template. The date-stamped marker would not notice, so a manual cleanup or a regenerate would be needed.

Generation has to turn on ctx.kestrum and pass ctx.purchaseFactor. The multiplier comes from EXPORT_BENCH_PURCHASES, clamped to at least 1 with std::max over atoi, so junk input gives 1. Different factors must not share a directory. So the default directory name gets an "_x<n>" suffix when the factor is above one, and the marker file becomes generated_kestrum_<date>. That forces regeneration of any directory made before the template existed. An explicit EXPORT_BENCH_DIR is still trusted as given, so whoever sets it has to keep sizes and factors apart.

The generator and the rest of the stack change alongside this. The lookups gain presitem periods, cta_enc sub-accounts and balances, and a provemov code+date index for the purchase book. The converter now writes its workbook in pieces instead of building one string, which should keep the child's peak memory down with large purchase volumes. Read-ahead on nearby jumps also matters for the Kestrum walk.

This is a benchmark, so its test is just running it. For tiny size, both arguments should complete three iterations without the error skip. The kestrum case should show higher or equal time. The peak memory counter should be non-zero. After the plain case, kstrcmpo.xls should be back in place.